The catalog writer only encodes record attribute names and values through NUL-terminated wide strings. That forces every attribute into owned, terminated text and a fresh length scan on each write. It should encode the stored text directly, as cheaply as the reader now decodes it.

Today `CatalogWriter::add` hands `name.c_str()` and `value.c_str()` to `Encode::add_wide_string`, which takes a `const wchar_t*`. It wraps that in a view and measures it again. `wide_item_size` likewise insists on a `const std::wstring&`. The reader side is moving to keep texts undecoded until the record or attribute is complete and to write them into the record's own attribute buffers via `set_utf16le`. The attributes container will therefore probably hand out views rather than `std::wstring` objects, and `c_str()` would no longer exist. Even where it does, the pointer route rescans for a terminator and would cut the text at any embedded zero unit.

So I pass `name` and `value` straight through to the new `std::wstring_view` overload of `add_wide_string`, and make `wide_item_size` take a view so both size and encoding use the same length. The pointer overload stays for callers that may still pass null, since it maps a missing text to an empty value; the view overload simply encodes an empty view as a lone zero unit. The `kMaximumLength / 2` check still rejects overlong texts, and `add` then trims the stream back to `start`. Other users of `wide_item_size` still need a look. A test should round-trip a record with several attributes through writer and reader. It should also check that `wide_item_size` matches the bytes the encoder emits, and that an oversized value makes `add` fail without leaving partial bytes.